Loading an indicator template from the chart frame should refuse any file that is not a real template: a damaged file, and also a well-formed XML file of some other kind, such as an alert settings file. In both cases the user should be told, and the chart should stay unchanged.

The chart commands test already checks that a damaged file ("not a template") reaches the user as a message and leaves the number of displayed indicators as it was. It says nothing about valid XML whose root is not a template. Such a file probably gets past the XML parse and could be taken as an empty or odd template, in silence. The chart prefs check now treats "<AlertSettings/>" as an invalid template file. I want the frame's load command held to that same rule: a file with no template in it is reported like a broken one.

I'm turning the single damaged-file case into a loop over two inputs. One is the damaged text. The other is an AlertSettings document with one AlertSetting. I add SCOPED_TRACE so a failure names its input. Each pass rewrites bad.trdt, clears `shown`, counts the indicators, answers the file dialog and expects the same message and unchanged count. If the second case fails, the loader needs to reject a wrong root element, and I still need to look at how it handles that.